When the server mirrors a file into other folders, the mirrored copy gets its own modification time instead of the time of the server's copy it stands for. Worse, if a later request rewrites or removes that served copy while the mirror is still running, the older mirror can land on top and undo the newer state. Mirrors should carry the served copy's time. A mirror should take its place only while the served copy is still the version it was looked at. If that version is gone, the mirror should be quietly dropped, because the newer request's own replication takes over.

On Windows, an open folder should also stay tied to the folder it was opened as.

Today `directory::copy_file` takes a name, a destination folder, a destination name and a `replace` bool, and `copy_source::copy_to` mirrors that signature. Nothing in either call knows about the server's own copy of the destination, so a replication copy cannot check it or borrow its time. Copies into one folder are already kept in order against their own source; the existing test that a copy never puts an older version in place suggests this. I want the header comment to state that rule plainly: the lock on the folder, re-copying a source that changed, and never replacing a newer copy. What is missing is ordering against the served file, which a separate request may rewrite at any moment.

I would rather not grow the signature with more positional arguments. Instead I'll add a small `copy_options` struct that holds `replace` (defaulting to true), a pointer to the served folder, the served name, and the `entry_info` snapshot taken when it was looked at. The pointer is null when there is no served copy, which needs a forward declaration of `directory`. The bool overloads of both `copy_file` and `copy_to` stay, so existing callers are untouched. On POSIX, the check compares a fresh no-follow `fstatat` of the served name against the snapshot: type, volume, id and probably the remaining version fields. If the file is missing or differs, the copy is dropped and the call still returns ok, since the newer request replicates its own version. The copy also needs the served modification time, so I'll add a public `set_modified`. It acts on the entry itself, not on a link's target, which also lets tests stage a known time.

Windows needs more care. A `directory` there is currently a path whose components were checked for reparse points at open time, so a swap after that check goes unnoticed. I'll hold an open handle (`handle_`, exposed through `handle()`) next to the path. Each open is checked to have landed in the folder the handle holds, and removals and renames act on handles. The header comment should point to win32/src/directory.cpp for the operations that stay path-based. Construction, move and destruction in that file must own and close the handle, and that still needs a look.

The test should set a distinctive modification time on a served file and take its snapshot. A copy from another source made with those options should then carry exactly that time. After the served file is rewritten, a second copy with the same stale snapshot should return ok and leave no destination file behind.